When SQLite fails underneath the driver, most failures reach the user as a generic "Échec de l'appel ODBC" that carries SQLite's raw English message. Only locking, read-only, constraint and corruption errors are translated. A full disk, an I/O fault, running out of memory, a cancelled operation, a file that cannot be opened, or a statement too large for the engine should each produce the proper Jet-style French message, with the right SQLSTATE and native code and the file path where one applies. Three more cases need their own French errors: a filter expression nested too deeply, a statement too complex to run, and a subquery that returns more than one column. Users should never see English text from the storage engine.

Today the errors module has one catch-all, `storage(detail)`. It builds HY000/3146 and pastes in whatever detail string it receives, and the session passes it `sqlite3_errmsg`. The database-open and catalog-creation paths do the same, so every SQLite code outside the few already mapped comes out with an English sentence inside a French message. The fix belongs at the mapping: the errors module needs one French constructor per fault class, and the generic fallback should name only the numeric engine code, never SQLite's wording.

I am adding `diskFull`, `ioError`, `corrupt`, `cannotOpen`, `outOfMemory`, `interrupted` and `engine(code)`, each with its own Jet native number and SQLSTATE: HY001 for memory, HY008 for a cancel, HY000 for the rest. Paths are optional for disk-full and I/O errors. A small helper adds " (path)" only when the path is non-empty, because some failures have no file to name. `corrupt` gets its own text instead of reusing `notADatabase`, since a damaged database is a different thing from a file that is not a database. Removing `storage` entirely forces every caller onto the new mapping, and the compiler will find any call site I miss.

For statement complexity I am adding `tooDeep(expression)` and `tooComplex()`, both under 54001/3360. The parser is moving from a fixed depth limit to a nesting budget, `kMaxNesting`, and the message quotes the offending expression and that limit, so the header has to make the constant visible here. SQLite reports its own size limits as a plain SQLITE_ERROR, so the mapping will have to match the start of the English message before turning it into `tooComplex`. That is fragile, but it seems the only signal available. I am also adding `subqueryColumns` (42000/3306) for a subquery that selects more than one field.

Tests should check each SQLite code class maps to the expected native code and SQLSTATE. They should check that the " (path)" suffix is absent when the path is empty, and that `engine` shows the number and contains no English. A deeply nested filter should raise 3360 with a truncated quote, and a two-column subquery in an expression should raise 3306.